Opening a saved plan, whether from the dialog or in batch writing, accepts files up to 4 GB. Parsing one that large can exhaust memory, because the read takes several times the file's size. Plans should have one agreed size limit everywhere. Anything larger should be refused with a clear message instead of running out of memory.

Today WriteFromPlan has its own limit of 4 GB on the plan file, written as uint64_t{4} << 30. It then hands the text to PlanFromJson by const reference, so the caller's string stays alive for the whole parse. The dialog's OpenPlan repeats the same 4 GB constant. Parsing takes several times the text's size in memory, so near that limit the program runs out of memory before any message can appear.

I want one shared limit, kMaxPlanBytes in the plan header, and PlanFromJson will enforce it too. This batch path will use that constant as its read limit. PlanFromJson will take the string by value, and here I pass it with std::move so the buffer can be released once the document is parsed. If I kept a local copy, that saving would be lost. A test should check that a file just over the limit is refused with the read error, not a crash.